Older login files still hold clear-text passwords. Only a user who changes their own password gets a hashed entry; everyone else stays in clear text until they do. An administrator needs a one-shot way to convert an existing login file so that every usable entry with a clear password gets a hashed one. Other fields, unusable lines and already-hashed entries must stay as they are, and the file must keep owner-only permissions. The administrator should be able to run this from the command line (the `hasla` command) and see how many passwords were converted.

Today `changePassword` is the only code that writes a hash into the login file. It walks the lines and finds the matching login. For that line it splits the fields and rebuilds them in an inline loop, putting the hash in the third field. When the line has fewer than three fields, it appends commas and the hash. It then writes the whole file back through `platform::replaceOwnerOnlyFile`. Nothing converts lines in bulk, so clear passwords remain until each user changes theirs.

I want a second operation, `hashClearPasswords`, that reuses the same line rewriting. So I pull it out of `changePassword` into a helper, `withPassword`. It emits at least three fields, puts the given password in position two, keeps existing fields, and leaves missing ones empty. This matches the old padding behaviour for short lines, so `changePassword` keeps its output while shrinking to one call. The helper uses `std::max`, which means including `<algorithm>`. I prefer this to duplicating the loop: two copies of the padding logic would drift apart.

The new function reads the file and parses each line with `parseLoginLine`. It hashes the password only when the workstation is non-negative, the login is non-empty, and `isHashedPassword` says the field is not already a hash. Every other line passes through untouched, and lines are joined with "\r\n" as in `changePassword`. If any hash fails, it returns an error before writing anything, so a file is never left half converted. Skipping hashed entries makes a second run a no-op apart from rewriting the file. The count goes out through an optional `int*`, which defaults to null in the header. I still need to check how `lines` treats a trailing newline, so the rewrite doesn't grow an extra blank line each time. I also need to check whether an empty clear password should get hashed.

Beyond this file, the header gains the declaration. The CLI gets `addLoginHashCommand`, registered in `main`, which calls this and reports the count. Tests should cover: clear passwords get hashed and the count is correct; hashed entries and unusable lines come out byte-for-byte the same; short lines are padded to three fields; a second run reports zero; and `changePassword` still produces the same lines as before.